The test sources don't match the project's formatting conventions. Trailing comments and namespace-closing comments use a single space before "//" where two are wanted. Continuation lines in wrapped string concatenations and boolean expressions aren't aligned with the start of the expression. The code should be brought in line with the formatter's style so that running the formatter produces no churn and reviews stay focused on real changes.

The test file has spots that the formatter would rewrite. The closing comment of the anonymous namespace is written as "} // namespace". The SIGPIPE comment inside the setChildSetup lambda also has only one space before "//". The wrapped byte-string argument to writeExecutable in the COMSPEC interpreter setup continues with "+ record.toLocal8Bit()" at an indentation that doesn't line up under the opening string literal. The cause is probably that these lines were written by hand before the style was applied consistently. I only adjust whitespace: two spaces before trailing comments, and continuation operands aligned under the first operand. No tokens, string contents or logic change, so the shell script written for the interpreter stays byte-identical.

The same pattern appears elsewhere. The RowRunner helpers have identical SIGPIPE comments, a "|| out.contains" continuation and their own namespace closer. The recording-interpreter helper has a "+ recordFile.toLocal8Bit()" continuation. All of these need the same treatment so the tree stays formatter-clean. Other files may need a look too. No new test is needed, since behaviour is unchanged. The existing tests should simply keep passing, and a formatter check should report nothing.